Only the bundled script library (js.abr) can be found at runtime today. Other files that ship with the program, such as the MSN.mp3 alert sound, need the same lookup: the installed share folder first, then the source tree when the build runs in place. Without it they cannot be loaded reliably.

Today `installedScriptPath` hard-codes js.abr in both places it checks. The first is `../share/tulipax/js.abr`, relative to the executable's directory. The runtime start asks before the application object exists, so that directory comes from the program path when one is known. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. The second is `TULIPAX_SOURCE_RESOURCES "/js.abr"`. The first candidate that exists wins.

I want the same rules for any shipped file, such as a sound. I'd rather not copy the candidate logic into the desktop code, because then the two copies can drift apart. Instead I'll add `installedResourcePath(name)` holding the existing body, with the file name taken as a parameter. `installedScriptPath` then just calls it with "js.abr", so current callers keep their behaviour. The declaration in the header also needs an entry. The name is joined onto both the share prefix and the source prefix, so a file is found if it is present in either of those two folders; installing MSN.mp3 probably still needs a look. A test should check that js.abr still resolves as before, and that a second shipped file resolves the same way.